Two record operations refuse cases that the consoles treat as ordinary. A channel record for channel number 0 is refused without being sent, although a per-channel console keeps a cell for channel 0 that holds a time and fires nothing. Reading a motor cue whose group names no motion command reports a mismatch, although the three records were read and agree. That memory was simply never written, or was left over from a shorter scenario. Channel 0 should be writable. Such a group should read as a success with "no motor cue", not with whatever kind an earlier read left behind.

Today `WriteRecord` refuses index -1, which is channel number 0. Index 254 goes out as 0xFF with the ninth bit clear and 255 as 0x00 with it set, so the channel is the index plus one. The console emulator in per-channel layout rejects channel 0 too. But real consoles have a cell there: it stores a time and plays nothing, so refusing to write it is wrong. The lowest accepted index has to drop to -1, and the lowest refused index becomes -2. The bound check in the engine still needs a look to confirm that it is the only place enforcing the old limit. Channel 0 must also stay out of the cue list, since it fires nothing.

`TPort::ReadMotorRecord` checks that the three records of a cue carry the same time. It then returns `kBusMismatch` when `MotorKindOfSubCode` of the last record gives 0, before filling in `timeMs`, `cueKind` or the parameters. A caller reading cue after cue therefore keeps the kind of the previous motor cue in its variables and cannot tell that this group is empty. Calling it a mismatch is also misleading, because the bus exchange was fine. So I want it to succeed, set the time, set kind to 0 and zero both parameters. I prefer that to a new status code because kind 0 already means "no motor kind" to the codec. A caller comparing the kind gets a clear difference either way.

The edge cases to keep are the real mismatch, where records disagree on time, which still reports `kBusMismatch` and leaves kind untouched. A missing record still gives `kBusNoReply` and stops the group early. A time past the field, a negative time, and index 511 stay refused.

For tests, the ninth-bit case table gains index -1, expecting bytes 0x00 0x00 on the wire. The refusal test moves to index -2. In the motor-record test I preset kind to 53 before reading group 1. I then expect `kBusOk`, time 20000, kind 0 and both parameters 0. I reset the variables afterwards so the following no-reply check still sees -1. I also check that the first mismatch leaves kind at -1, and that the wire count is unchanged.